The split and section commands, like match, walk the whole input twice before any output appears. Reading the input checks that it is valid UTF-8, and then the library checks the same text again. On large inputs this doubles the validation work. The check should happen once. A bad file must still produce the same error, one that names the source, the line and the byte.

Today split and section read their input through read_text_input. As I understand it, that function runs the same UTF-8 scan that require_utf8 does. Then for_each_sentence or for_each_segment runs, and it refuses non-UTF-8 text itself, so a large file gets scanned twice. I want to read with plain read_input and let the library be the one check. The library's refusal is a kelvra::common::TypeError, which carries no source, line or offset. So I wrap each library call in a shared helper. It catches TypeError, reruns require_utf8 only on that failure path to throw the InputError with source, line and offset, and then rethrows if the text was somehow valid. That keeps the good path to one scan and leaves the error text as it is.

Section has a second path, relation mode, which parses the content as JSON rather than handing it to the sectioner. parse_json may not check UTF-8 first. So on that branch I call require_utf8 explicitly before parsing, to keep that guarantee. Match gets the same treatment. Its bytes_per_code_point divided by utf8::length assuming valid text, so I clamp the divisor to at least 1 for empty input. That value is only a progress estimate, and the search checks validity before writing anything.

Tests should pin a few things. Invalid UTF-8 given to split, section (both modes) and match must still report the source name, the line and the offset. Empty input must still work.